The hour tally sums prices as floating-point doubles. Each price added or taken away leaves rounding drift, so the sums are only equal to a fresh recount to a few digits. The hour tally should hold exact money sums. A server database still holding the old double column should be mended when it is opened.

Today pjInfoHourTally keeps an `amount` column that the triggers change one price at a time. The tests have to round it to nine places to compare it against a recount. The drift is plain when `0.30000000000000004` stands where 0.3 is meant. I will keep the sum as whole units of one ten-thousandth: a price of 12.5 becomes 125000. I prefer this to a numeric type, because an integer is exact on both back ends and the triggers stay simple. Callers divide by 10000.0 when they need money, and a reference recount should round each price to four decimals the same way before it adds them.

The server schema test lists the pieces that can be mended on their own. So that list must now hold "column pjInfoHourTally.units" between the hour table and the pending table. An old database with `amount` and no `units` should be mended as that single column, with its sums counted again from pjInfo. A test should drop `units`, add back a skewed `amount`, reopen, and expect mended() to be exactly that column and the tallies to match what was kept.